A mapped relay buffer currently returns its pages to the system whenever it empties, at most once a second. Short connections and busy pairs therefore still pay a system call and fresh page faults. Pages should only go back from buffers that have really sat idle for a while, such as an interactive session waiting for input.

Today EndRead rewinds an emptied buffer, and if the storage is mapped and writtenEnd has moved, it calls GiveBackWrittenPages. That reads CLOCK_MONOTONIC_COARSE and does madvise(MADV_DONTNEED) unless it already did so in the same second. The trigger is the act of emptying, so a connection that ends right away, or a busy one that empties between transfers, still gets the madvise and then faults the pages back in. A rate limit per buffer does not tell idleness apart from activity. I'll drop the clock and givenBackAt and make giving back a public SweepIdlePages that the owner calls once per sweep period. The buffer keeps a flag, idleSinceSweep. The first sweep that finds it empty, with no read or write in progress and pages held, only sets the flag. The next sweep madvises. Any positive EndWrite, any pending bytes and Free all clear the flag.

CProxy has to sweep both out buffers, and the proxy manager needs a tick action while pairs exist. Without pairs the daemon should stay asleep. The test should pin down several cases: pending bytes survive sweeps, emptying alone keeps pages resident, and a write between two sweeps restarts the wait. Two sweeps over an empty buffer release every written page, and after that the storage still works. The fuzzer should add sweeps to check that they change no byte or position.